Writing an E1 record header row (ID, KEN, AKT and an optional KOM comment) only exists as a private helper in the test support code. Other code needs the same row-writing, so it should have one shared definition that tests and project code both use.

Today the test support source defines a free `addRecord(ado::Connection&, id, ken, akt, kom)`, and its header declares it. The function opens an `ado::Recordset` on `SELECT * FROM [E1]`, calls `AddNew`, sets ID (cast to int), KEN and AKT, sets KOM only when the comment is not null, then calls `Update`. `ProjectDb::addRecord` just forwards to `testsupport::addRecord` with its own connection. Keeping a second copy of this logic elsewhere would let the two drift apart. So I drop the test-only version and have the test header pull in the shared record-row header, so existing test callers keep compiling.

The call in `ProjectDb::addRecord` stays `testsupport::addRecord(*m_cnn, ...)`. I still need to check that the shared header really makes that name resolve, or else adjust the call. The shared version also has to keep the default null `kom` argument and the rule that a null comment leaves KOM null. A test should pin that down: a null comment leaves KOM null, an empty but non-null comment is stored, and ID, KEN and AKT round-trip.